The test bus that stands in for a hung session bus only covers a daemon that never answers at all. A bus that lets the client sign in and then leaves every call unanswered is another way a hung bus shows up. The program must still open its window and load the library in that case, and the test should prove it.

Today SilentSessionBus, in its run loop, accepts connections, reads whatever a client sends, and replies to nothing. That models a daemon that says no word. The startup probe is moving away from treating any reply to a bare AUTH line as an answer. It now signs in as the user, and probably goes on to a Hello call. Once that happens, a bus that answers only the sign-in and then stalls is the case worth testing. A fully mute bus never reaches that point. So I want a mode in which the helper answers the sign-in and then goes quiet. I'll take it as an enum argument to the constructor, defaulting to Unanswered so existing callers are unaffected, and keep the value in a member.

Per connection I keep the bytes received so far and a begun flag. A static helper splits that text on CRLF and drops the leading NUL before the first line. It replies OK with a fixed GUID to AUTH and AGREE_UNIX_FD to NEGOTIATE_UNIX_FD, and ERROR to anything else. On BEGIN it sets the flag and clears the buffer, and after that the connection is read but gets no replies. I erase a connection's state when its read hits EOF. A partial line stays buffered until the rest of it arrives. The program-modes test becomes data-driven with a silent row and a signs-in row, and both must still load the library within the time.